When the window translator walks the translation editor, it also touches the table navigator and the edit bound to the record field. Those show data, not interface texts, so they must be left as they are. The editor's real captions should still be translated.

The constructor of TTranslateForm builds DBNavigator1, a QToolBar with German action texts such as "Erster Datensatz", and DBEdit1, a line edit that shows the current record's field. translateWindows walks every object in a window. It skips only internal objects and the parts of composite controls like spin boxes and combo boxes. So it would record or replace the navigator's action texts and whatever text the bound edit holds. Translating record data is plainly wrong.

Skipping by class is not possible, because FilterEdit is a QLineEdit too and toolbars elsewhere do need translating. I mark the two objects with an "untranslated" property instead. The walker then skips each marked object and everything it owns, as hidesChildren already does for composites, and the header comment documents this. A test builds the form, puts "Datensatz" in DBEdit1, translates it, and expects only "Übersetzen", "Zurück..." and "Suchen" to be recorded.